While a modal window the application opens itself is waiting for the user (a file, colour or font dialog, or any other box of its own), busy work can still start, for example from a timer. It should be refused, as it already is during the engine's own message boxes. Otherwise a run starts in the middle of that wait.

Today `PausedForInput` is true only while `pauses_` is above zero. That counter covers the engine's own dialogs and pumping input for busy work. `BusyWork` refuses new work when this is true. A modal window that the host's windows open themselves, such as a QMessageBox or a file, colour or font dialog, runs its own event loop without touching `pauses_`. So a timer firing inside it can start a run. Wrapping every such call site in a pause would be fragile and easy to miss. Instead I'll ask the host directly through a new virtual `ShowsModalWindow`, which returns false by default so other hosts keep today's behaviour. `QtEngineHost` overrides it to check `QApplication::activeModalWidget()`.

The header needs the new virtual, and the Qt host needs the declaration plus its definition. The existing message-box test should run for both the engine's `Warning` and a plain `QMessageBox::information` on the form. A timer should set an option and call `StartProcess`. The test checks that no result appears and that the option still takes effect once the box closes.